When a store file's meta pages are damaged, the engine can fail badly when it opens the file. If the meta page it opens by names more pages than any file could hold, the open fails with "Cannot allocate memory". If it names pages past the file's end, the first read there faults. Our checks read the two meta pages with separate reads, so they can mix two states of the file. I want the meta page the engine will open by to be judged from both heads read at one moment, so a damaged file is reported as damaged before the engine opens it.

Today `read_meta` does a `pread` of the first 160 bytes at an offset and decodes them in one step. `meta_pages_fault(fd, size)` reads meta page 0, takes its page size, and then does a second, separate read at that offset for meta page 1. The 160 is a private `kHead`. No caller can get the raw heads, and none can ask which meta page the engine will open by. The open path needs that answer, and its last page, before the engine maps anything.

My first step is to split decoding from I/O. `parse_meta` takes a byte view and returns a non-present `Meta` when the bytes are shorter than the head or are not a meta page, meaning the flag or magic is wrong. `read_meta` becomes a thin wrapper around it. I move the head size into the header as `kMetaHead` so callers can size their buffers, and the local `kHead` just aliases it.

Next, a `MetaHeads` pair holds both heads as strings, read together by `read_meta_heads`. It reads the first head, takes the page size from the raw bytes at offset 40 and requires `usable` on it, then reads the second head at that offset. Calling `read_meta` twice is the shape the code already suggests, but the open and the check would then each read the file at different moments, and a commit could land between those reads. One snapshot that is parsed many ways avoids that. It also gives later code something to compare: the struct gets a defaulted `==`, probably so that a store can tell whether the heads changed since it last looked.

`engine_opens_by` picks the head with the higher transaction number, taking the first when the two are equal. When one head is not a meta page, it takes the other. It returns false when neither is a meta page. It reports the chosen page size and last page. The open code can then refuse a last page at or beyond its limit, or one whose pages run past the file size, with a "damaged" reason instead of letting the engine fail.

`meta_pages_fault` gets an overload over `MetaHeads`, and the fd version delegates to it. An edge case is when `read_meta_heads` fails. That happens when the first head is short, its raw page size is unusable, or the second head cannot be read whole. In that case I keep the old messages by reading the first meta alone. If it is not a meta page or has an unusable size, the message is "meta page 0 is damaged"; otherwise it is "meta page 1 is damaged", since the file does not hold a second head. The heads overload parses the stored bytes where it used to read the file, and the rest of its judgement reads as before.

Other files need changes as well. The store's `open_engine` should compute the named last page while it still holds the descriptor. The open path and the reuse of a parked store should run the check before reading. A failed open must also release its lock descriptor and shared mapping. A test should raise the older meta page's transaction number above the newer one's. It should then expect the check to start with "meta page " and mention "fewer pages", and expect an open for input to fail with `kIoError` and the kind `kDamaged`.